On Linux, copying a large database (backup/save a copy) can end with a long freeze. The copy finishes its steps, but the final step then waits for every page to reach the disk. The same stall hits big grid exports when the file is committed. The wait at the end should stay short however large the file is, and the window should stay responsive throughout.

In copyDatabase the loop calls sqlite3_backup_step with kPagesPerStep pages at a time. It calls turns.tick() after each successful step so events get processed. It retries BUSY/LOCKED with a short sleep. Then it calls sqlite3_backup_finish. The pages written along the way sit in the page cache. The flush at the end probably has to push all of them out at once, so the user waits there. The fix is to start writeback as the copy goes. I'll open the destination file read-only with O_CLOEXEC, getting its name from sqlite3_db_filename(dest, "main"). Whenever EventTurns actually processes events, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call does not block on completion, so the final sync has little left to do. Doing it on every step would be too many syscalls. Tying it to the turn cadence costs nothing extra. That is why tick() has to return whether it ran.

An empty or null filename, as for in-memory or temporary databases, gives no fd, and the loop behaves as before. The fd must be closed after backup_finish, and before the error path, which probably throws through fail(). All of this is Linux-only, with the plain tick() kept for other platforms. It needs the fcntl.h and unistd declarations, which this file still needs a look for. The grid exporter gets the same treatment through a keepAlive helper. A test should pin that tick() returns true only when a turn happens, with setInterval(0) making every tick true. It should also check that a copy to a file and to an in-memory destination both still complete correctly.